The Targa reader fills a file that ends early with zero bytes and returns a picture made partly of black pixels. It also allocates the full bitmap the header asks for before it knows the data can fill it, and keeps that bitmap after a load fails. I want a short file, whether it stops in the header or in the pixels, refused with a message saying why, and no bitmap left after any failed load. I also want images stored right-to-left (bit 4 of the descriptor) to read the same way the platform decoder reads them.

Today the header fields and the pixels are read through TByteReader. Its Byte() returns 0 and still advances once the position passes the end, and Word() is built on it. A file shorter than its header therefore gets zeros in the missing fields. A file whose pixels stop early decodes with zeros for the rest, which after premultiplying come out as opaque black for raw data, as the existing test shows. TDecoder::Start() makes Image.Bitmap at the header's width and height before it checks the depth. So even the "bit depth not supported" failure leaves a bitmap behind, and a tiny file with a large header can cost that much memory. SetPixel only honours bit 5 of ImageDescriptor for row order. Bit 4, each row's right end first, is ignored, so those files come out mirrored.

I want Byte() to throw EInvalidGraphic with the data size once it runs out. That is the backstop, but it would still let a huge bitmap be allocated before the throw. So Start() checks, after the depth, that the remaining bytes can hold the picture. For type 2 that is exactly Count times the bytes per pixel. For run-length data I can only know a floor: a packet covers at most 128 pixels and needs its packet byte plus at least one pixel, so (Count + 127) / 128 packets of 1 + pixel bytes. RLE data that passes this floor and still ends early is caught by the throwing Byte(). To report the remaining bytes the reader needs a Left() that gives 0 when Skip has already moved past the end, which happens when the ID field or colour map is longer than the data.

The header is different. The header documentation promises the header's size is kept even when a load throws, so I still want the fields filled when the file ends inside the header. I copy up to 18 bytes into a zeroed buffer, decode the fields from it with a small little-endian helper, set BytesPerPixel, and only then throw "Targa file ends inside its header (n of 18 bytes)". The pixel reader starts fresh on the same data and skips past the header, the ID field and any colour map.

To leave no bitmap after a failure, the decoder builds its bitmap in a member of its own and only hands it to the image after ReadRaw or ReadRLE returns. LoadFromMemory already resets Bitmap first, so every throw, whether depth, short data or a run past the last pixel, leaves GetEmpty() true. SetPixel then writes through the decoder's bitmap, and mirrors the column when bit 4 is set, alongside the existing row flip. A width or height of zero gives Count 0 and a needed size of 0, so nothing is read and SetPixel, which divides by the width, is never reached.

The header documentation needs updating: the origin rule, the refusal of short files before allocation, the wider list of reasons for EInvalidGraphic, and that a failed load leaves no bitmap while the header size stays. The existing test that expects the bitmap to survive a depth failure has to flip to expecting none. The test that expects short data to read as zeros has to become tests for the new refusals.

Tests should pin down the short-file cases: one truncated inside the header, raw pixels one byte short, and RLE below the packet floor. Each should give its message, GetEmpty() true, and the header's height still reported. For origins, I would take a small picture encoded raw 24, raw 32 and RLE 32 at descriptors 0x00, 0x10, 0x20 and 0x30. Every pixel should compare equal to gfx::DecodeImage's output after premultiplying, so the two decoders agree on every origin.